The error message in the metadata panel is drawn in one hard-coded red no matter which palette or theme is active. On some themes, especially dark ones, that red can be hard to read. The error text should stay clearly red yet readable against the current background.

Right now MetadataPanel's constructor takes the error_ label's palette and sets WindowText to the fixed QColor(0xe0, 0x1b, 0x24). Nothing about the surrounding palette affects that choice, so the same red sits on light and dark windows alike, and on a dark background it can come out dull or low in contrast. I want the color worked out from the palette instead. I'll include "ui/colors.h" and call errorColor(errorPalette), handing it the palette the label already has. I'm keeping this in a shared helper and not making a light/dark branch inline here, because other widgets that show errors could probably use the same rule. Whether they already carry their own hard-coded red is something I still need to check.

The helper must be defined in ui/colors and added to the build. It should give a red that stands out against the palette's window color, and it should probably return something close to the current red on a normal light palette so nothing changes there. A test should give errorColor one light palette and one dark palette and check that each result is reddish and has enough luminance contrast with QPalette::Window. It should also confirm that error_ actually uses that color for WindowText.